When a save writes changed modules, each file is looked at twice. Once to learn its identity, so that a module shared by several projects is written only once. Then again, separately, to learn which file on disk the write actually replaces. The two answers can disagree if a link changes between the looks, and the work is done twice for every file. I want one look per file to give both the file that gets replaced and its identity, so that the check for shared modules and the write agree on the same file.

Today `FileVBE::save` walks the changed components and builds a key for each one. The key is "device:inode" from `statFile`, and when that fails it falls back to `weakly_canonical` of the path. Components whose key is new go into a `unique` list. That list then goes to `Saver`, whose constructor calls `targetOf(c->path())` on every component to decide which file is replaced. So identity and target come from two independent resolutions of the same name. A link retargeted between them would let the shared-module check compare one file while the saver writes another. Every ordinary file also pays for two filesystem probes.

I will put both answers in one helper, `saveTargetOf`, which returns the target path and its id together. For a plain file, one `lstat` is enough. If the name is not a link, the file replaced is the named path itself, and that same stat gives the device and file number. Only when the name is a link, when the `lstat` fails, or on Windows where there is no `lstat`, do I fall back to `targetOf` for the path and `statFile` for the id. I leave the id empty if that stat fails. The formatting of "device:number" moves into `idOf`, so both branches build the key the same way.

The target then has to travel with the component rather than be recomputed. `Saver` will take pairs of component and target path and store the given target in `Pending::target`. I considered keeping `targetOf` in the constructor and only sharing the stat, but then the two resolutions would still be separate. Handing the already-resolved path over is what keeps them in step. Any other place that builds a `Saver` probably needs the same adjustment, so I still need to look for those.

The edge cases each need a decision. A component with an empty path goes straight into the list with an empty target and never reaches the stat. I am assuming the saver handled an empty path this way before, which I should confirm. A dangling link gets an empty id from the fallback branch, so its key comes from `weakly_canonical`. If that canonicalisation errors, the component is still written, with the target already computed, and it is not deduplicated. Hard links and differently cased names still collapse, because the key is still the file number whenever a stat succeeds.

The shared-copy logic stays as it is. A later component with the same key and different bytes raises the "belongs to several projects" `SaveError`. One with identical bytes is recorded in `sharedCopies`, and on failure its disk state is reset from the written original. The old reassignment of `changed` goes away, since the deduplicated pairs are now a separate list passed to `Saver`.

Tests should pin down the main cases. A module reached through a symlink and through its real name must be written once, into the real file, with the link left as a link. A plain file must be replaced at its own path. Hard-linked names must count as one file. Differing texts under two names of one file must still be refused. A component with an empty path and one behind a dangling link must still go through the saver without crashing.